The test sources have contact-building initializer lists that are packed several fields to a line, misaligned with their opening brace, and sometimes longer than the rest of the code. Test code should be laid out to match the project's formatting style so it reads consistently and stays clean under automatic formatting.

In the MainScreenStates screenshot test, the ContactOf call that builds the pictured contact crams first, last and mobile onto one line. The file-as pair then sits on a continuation line whose indentation matches neither the opening brace nor anything else. The code behaves correctly; the problem is only layout. The same pattern appears in the other tests that build contacts with ContactOf: the context-menu fixture, the mapper tests, and the editor and view screenshot tests. So this is a formatting pass over all of them, not one file.

I put one field pair on each line, aligned under the first pair, which is what the formatter produces once a list no longer fits. Short lists that fit after a break stay on one line. The values and field order stay exactly the same, so every test should behave as before. No new assertions are needed; the existing tests passing unchanged is the check.